When Word report output cannot save its file, the user sees only "Word ファイルを保存できませんでした。", with no file name and no cause such as a missing folder. Worse, a report of thousands of pages is fully laid out before the save fails. Report output should refuse an unwritable target before any work begins. When a save does fail, it should show a message that names the file and explains why.

Right now CCase::StartWord clears m_ReportErrors, finds the template, and lays out the whole document through the T_Word component. Only at the end does it call SaveDocument. When that returns 0, it pushes the fixed message, because the component interface gives no way to ask why. CDocxWriter does record its own errors through AddError, but those never reach the report errors the caller shows.

I'll add a check at the top of StartWord. It will call CheckTargetWritable on ToFsPath(path), push the refusal text it gives back, and return 0 before ReleaseWord or any layout. For the late failure, I'll give T_Word a virtual SaveError() that returns an empty string by default, so components that cannot tell still compile and still get the plain message. The wrapper forwards SaveError to its inner component, and CDocxWriter keeps m_saveError, set on each failure path. StartWord will use that text when it is non-empty and fall back to the old message otherwise.

The empty-path case needs care: the early check runs first, so I have to make sure CheckTargetWritable refuses an empty path with a sensible message. The existing test for an unwritable file should now expect 「path」を書き込めません。フォルダーがありません。 and exactly one error box. It should also pin that no layout happens when the target is refused.